Several test files and a source file that deal with backup restores and database logins no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Because of this, a formatting check or a reformat-on-save would touch these files and mix unrelated whitespace noise into later changes, which makes review harder. The files should be brought into line with the formatter's output exactly as it is configured, with no change to what the code or the tests do.

In the restore tests, the code does what it should. The only trouble is layout. The call that adds each dump member to the zip archive, `zip_int64_t i = zip_file_add(...)`, sits on one line that is longer than its neighbours and probably past the configured limit. Other statements are wrapped by hand in a way the formatter would not pick: the statement list in `act_as_application`, the first case in `WhatTheCheckRefusesIsNamed`, the folder list in `PathsAndFoldersThatAreRefused`, and the nested `manifest` JSON initializer. Running the formatter over the file would rewrite all of them, so every later edit nearby picks up whitespace churn.

These pieces are laid out differently from what the formatter produces. The same pattern appears in the database-logins test and in the source file that builds psql invocations and the handover SQL. There, `run_sql` and `run_as` argument lists, the long `psql` call in `move_older_installation`, the `spec.args` vector and the environment-variable loop are wrapped by hand as well. I want all of these reformatted together, so that one pass leaves the tree clean.

The approach is to take the formatter's output verbatim and not adjust it by hand afterwards. I could rewrap only the single overlong line, or tidy things to my own taste. Either way the next formatter run would disagree again, which is exactly the problem. Some of its choices look a little odd, such as the two-per-line layout of `spec.args` and the split right after the raw string in `hand_over_objects`. I accept them all the same, because a stable fixed point matters more here than looks.

The main risk is touching meaning by accident. String literals have to stay byte-identical. Adjacent literal concatenation, as in the `CREATE TABLE kitchen.tickets` and `CREATE FUNCTION kitchen.total()` statements, must keep its pieces in order with the same spaces inside the quotes. The raw string in `hand_over_objects` must keep `)sql"` and `R"sql(` exactly where they are, because otherwise the generated SQL changes. Initializer-list contents, such as the fs::path list, the psql arguments, the environment variables and the JSON members, must keep their elements and order. I will compare the token streams and not trust my eye, checking that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing restore and login tests build and pass as before, and that a second formatter run over these files produces no changes. That second run is what pins down that the work is done. Other files in the project may have the same drift and probably need a look, but I keep this pass to the files that deal with backup and database logins.